The list checker's warning about repeated items no longer matches what the updater does. It says a repeated item is decided and copied each time, but the updater applies a target only once, from its last listing. The checker also judges "the same" by its own text comparison rather than the way the updater compares targets (case ignored, "/" taken as "\"). The warning should fall on the listings the updater actually skips, and say why.

Today `CheckList` gets its flags from a local `Repeated` helper. It stable-sorts the item indices with `CompareNoCase` on the raw text and marks each item that equals its neighbour before it in that order. In a run of equal names, the first listing is left unmarked and every later one is marked. The warning then says the updater "decides and copies it each time". The updater now skips every listing of a target except the last. It finds them with `ListedAgainLater`, which widens each name from code page 932, turns "/" into "\", and compares with `CompareStringOrdinal` ignoring case. So the checker flags the wrong listings and describes the wrong behaviour. Its comparison probably also differs from the system's for slashes and for non-ASCII case.

I will drop `Repeated` and call `ListedAgainLater` directly. A second copy of the rule would drift from the updater again, so reusing the updater's own definition is the point. The flags now mean "a later item names the same target". I will reword the warning to say the updater applies only the last listing. This matches the step report's new reason for `VerdictListedAgain`.

Edge cases: with three equal names, the first two are warned and the last is not. "dir/a.txt" and "DIR\a.txt" now count as one target. Names that differ only in case beyond ASCII follow the system's ordinal rules. A test should pin these down: which index gets the warning, no warning on the last listing, and the exact new message text.